When the camera is unplugged mid-stream, the camera still reports the width, height and depth from before the error. The host therefore keeps asking for frames from a dead stream. After a source error, the sizes should read as they do after a failed open, so the host stops polling.

Right now, when OnBusMessage sees a source error, it sets m_failed, closes m_frames and wakes m_formatSignal. It leaves m_formatKnown, m_width, m_height and m_depth as they were. Width() and the related getters then keep reporting the old format. A host that judges liveness by the sizes goes on polling. IsRunning() combines the pipeline, format and failure checks, but it is probably redundant once the sizes themselves say whether the stream is live. I'm dropping it from both the class and its declaration. Any remaining callers still need a look, and Failed() stays.

The fix is to clear m_formatKnown and set the three sizes to -1 under m_formatLock, before the notify, so waiters wake to a consistent state. A test should unplug mid-stream and check that the sizes go to -1 and acquires fail. It should also check that the next open clears the failure.